The copy-play dialog's widget members use PascalCase names such as FromType and OkButton. The other dialogs are moving to a lowerCamel, role-suffixed style. Bring this dialog in line so its widget members read consistently with the rest, and do it without changing any behaviour.

Today CopyPlayDialog exposes its three "From" labels as FromType, FromCategory and FromName, and its footer buttons as OkButton, CancelButton and HelpButton. Other members of the same class, such as typeBox, categoryBox, nameEdit and playList, are already lowerCamel. The mix makes the header awkward to read. Plain names like FromType also don't say they hold a label, and they sit right beside the sourceType_ string that feeds them. I'm renaming the labels to fromTypeLabel, fromCategoryLabel and fromNameLabel so the widget kind is explicit. I'm also lowercasing the buttons to okButton, cancelButton and helpButton, the same convention being applied to the new-play, formation and text dialogs.

This is a pure rename. Because the members are public, every use has to follow. That means the constructor's sources array, the MakeFootButton assignments, setDefault, the connect calls, and FormShow's setText calls. Any code outside the class that reaches these members also needs a search. The check is simply that everything builds and the dialog shows and copies as before. No new test is needed beyond that.